Creating a backup currently ignores any checks a package declares against the tree. A package whose checks fail still gets a backup written. When checks fail, createbackup should write nothing, print the reasons, and exit with a failure status, so that a broken tree is never saved as if it were sound.

Today CreateBackupAction goes straight to CreateBackup with run->package and run->settings. It reports whatever result comes back and keeps the earlier backup under a name of its own. Nothing consults the package's tree checks first, so a failing tree is backed up just like a healthy one. I want a guard at the top of the action that calls PassesBackupChecks with a LineList to collect its messages. If the checks fail, the action copies every collected line into run->output, sets run->status to kFailureStatus, emits a Diagnose message and returns before CreateBackup runs.

Putting the check here rather than inside CreateBackup keeps CreateBackup's own contract and its KeptBackup handling untouched. It also lets the console decide how to present the reasons. For the diagnostic I reuse the last collected line as the summary. The list may be empty, though, so I fall back to a fixed phrase saying a check of the tree stopped it. I still need to look at how PassesBackupChecks treats a package with no checks at all. It probably passes, which would leave the normal path unchanged.

Tests should pin down three cases. When checks fail, no backup is written, the lines appear in output and the status is failure. When checks fail with no lines, the fallback message is used. When checks pass, behaviour is as before.